A Message-ID the caller supplies is kept by the message builder and written out as given. A lone CR inside it could reach the wire and break the SMTP stream. Every line the built message puts on the wire should end in CR LF and nowhere else. The test for this file should also follow the address-syntax checks now that they live in the message namespace.

The address-syntax checks have moved from the smtp namespace into message, under message/address_syntax.h. This test file still includes mail/address_syntax.h and calls IsSafeSenderAddress, IsValidEhloName, IsValidRecipientAddress and IsValidServerName without qualifying them. I point the include at the new header and add using declarations for those four inside quillpost::smtp. That keeps the existing test bodies as they are. It also fits how the other smtp sources take the moved checks.

The builder test ValuesCannotAddHeaders already shows that a CR LF in a subject cannot add a field. A Message-ID the caller keeps is probably not folded or encoded by GMime, so a lone CR in it could end a line early. I want a regression case for that. I set content_.messageId to a value that holds bare CRs around a dot line and a MAIL FROM. Then I split Build()'s output with CrlfLines and check that no line still holds a CR or an LF. The builder fix itself may still need work elsewhere.